The entry listing works only on an archive on disk, given by its path. Archives held in memory need listing too. The fuzzer and callers should not have to write the bytes to a temporary file first. Each listed entry should also report where its packed data begins in the archive.

Today ListArchiveEntries opens the archive by path. It walks the headers with fseeko on r.archiveFile and then closes the file. The reader header now describes an in-memory archive, ArchiveInMemory, and reading from a source. The listing should go through that same source. That way a file and a byte buffer are listed by one loop. I'll move the walk into an internal ListEntries that takes an ArchiveSource and advances r.position to nextBlock, with no fseeko. The path entry point opens the file into a source, reports CannotOpen when that fails, and closes it afterwards. The in-memory entry point builds the source from the bytes, with size 0 when bytes is null. Both entry points clear r.source at the end.

Entries gain a dataStart taken from EntryDataStart(), so callers can find the packed data without seeking again. This header needs the reader's header for ArchiveInMemory. Tests should check that listing the same bytes by path and in memory gives identical entries, including dataStart. They should also check that a null buffer fails cleanly, and that a damaged header still lists the entries before it.